The check that finds catalogue records nobody ever sees collects every record's names, VehicleId, years and line before judging anything. Its memory therefore grows with the catalogue's size, and it reports nothing until the whole file has been read. The part-file check is also moving to reporting as it reads. This check should do the same: report each never-shown record as soon as it is read, in line order, and stay within a fixed memory limit on catalogues of a million records. If the limit is reached, the user must be told that later vehicles went unchecked.

Today `add` appends an `Entry` for every record: the hash, offsets into `text_` for the case-folded names and the VehicleId, the position, the line and the years. `finish()` then sorts the entries by hash and position. It walks each run of equal hashes, compares the stored name keys exactly, and calls `Vehicle::cover` to build the `Shadowed` list. That design means every record's text stays in memory until the end, and no finding can come out before the last line is read. Both problems follow from judging after the fact. The file's own comment justified it by saying that sorting compact entries beats a hash table of every vehicle.

I want to judge each record as it is read. To keep the cost low, a vehicle listed only once should get one small place in an open-addressing table. That place holds its 64-bit names hash, its years as `int16_t`, its first record's position as `uint32_t`, and a `uint32_t` index into `vehicles_` that stays 0 until the vehicle is listed again. Only when the same hash turns up again does it get a full `Vehicle` in `vehicles_`. That `Vehicle` has to be seeded with the first record's years and position, so that `cover` can name the earlier record. I drop the stored name text entirely and tell vehicles apart by hash alone. The chance of a false match is about 1 in 10^7 in a million vehicles, and the header comment will say so. Because of that, the hash must keep "AB","C" apart from "A","BC": each name ends with a zero byte and its length. The value 0 is remapped to 1, since 0 marks a free place. The table stops growing at a fixed byte cap. After that, newly seen vehicles are not judged and `full()` reports it, while vehicles already in the table are still judged. The compact slot fields assume years fit in 16 bits and positions in 32 bits; I need to check that the callers guarantee both.

`add` now returns the message directly and no longer takes a line, because the caller already knows the current line and can emit the finding into its stream. `finish()` and `Shadowed` go away, so the caller has to change. It also needs to warn once when `full()` becomes true, the way the part-file check does.

Tests should cover several cases. A second record whose years are all covered yields "record N (VehicleId …) is never shown" at once, and partial cover yields nothing. Names differing only in case match, and names split differently do not. `yearRunsVisited` should stay a small multiple of the number of records.